The `#pragma push_macro`/`pop_macro` support gets several things wrong.

With `-Wunused-macros`, a macro that is pushed, then used, then popped is still reported as unused. A definition that is pushed and then replaced can be reported twice. An operand such as "A B" acts on the macro A, though it names no macro.

When a restored definition holds comments (kept under `-CC`), they are lost, and a newline inside one shifts the line numbers that follow.

A pragma whose name comes from a macro loses the space after its namespace when passed through.

All of these should behave like ordinary source.

Today `pragma_push_macro` copies the definition's text, line, `used` flag and system-header flag into a `pushed_macro`. `pragma_pop_macro` forgets whatever is defined now, reporting it as unused if the warning is on, and `restore_definition` redefines the name from the text with the saved flags. Because `used` is a snapshot taken at the push, any use of the definition between push and pop is thrown away. The restored copy then looks unused and gets reported later, a false warning. There is a second problem. When the definition still in place at the pop is the very one pushed, the pop reports it and then restores a copy of it. The same definition is judged twice, once early and wrongly.

I will keep a pointer to the pushed `macro_def` in the entry instead of the flag, and read its `used` at the pop. The comment will say the reader keeps definitions to its end, so the pointer stays valid. I should confirm that `_cpp_forget_macro` does not free it. With the pointer I can tell, by pointer equality, whether the current definition is the pushed one. If it is, the pop skips the unused report, because the restored copy takes its place and is checked later. If it is not, the pushed definition was already checked when the `#undef` or `#define` removed it. The restored copy is then marked used so it is not reported a second time. `restore_definition` gets a `reported` argument for that. Snapshotting `used` again at the pop would not work: after an undef the current node no longer is the pushed definition, so only the pointer answers both questions.

For the operand, `_cpp_intern_identifier_text` on "A B" probably interns just the leading name. I will check that the interned node's length covers the whole text. When it does not, push records neither builtin nor definition, and pop frees the entry and returns before any callback or undef. Such an entry then matches its own pop without touching A.

Restoring pushes the definition text as a buffer and lexes it. A comment spanning lines inside it would advance the line map, although the text has no source line. I will set `counts_no_lines` on that buffer; `_cpp_advance_line` has to return early for such a buffer. Comments are only kept in the copy if `save_comments` is on during the redefinition. I will set it from `drop_comments_in_macros` for the define and restore it afterwards, so a `-CC` definition comes back with its comments.

In `directive_pragma`, the path that gives a macro-produced name back with its namespace copies the tokens as read. The name token lost its space flag, because the blank lay in padding that was skipped. I will copy the name token with `TOK_SPACE_BEFORE` set before pushing the pair. While I am here, a small helper will free entries, both at pop and in `_cpp_free_pushed_macros`.

Tests should cover several cases under `-Wunused-macros`:
- push, use, pop, with the macro used later: no warning.
- push, pop, with the macro never used: one warning at the end, not at the pop.
- push, `#undef`, pop: the pushed definition is reported exactly once.
- push, `#define` of a different body, pop: the replacing definition is reported at the pop.

Further tests:
- An operand "A B" leaves A alone across the pop.
- Under `-CC`, a definition with a multi-line comment is restored with the comment, and the line markers after the pop are unchanged.
- A pragma whose namespace and name come from a macro prints with the space between them.